Running the execute queue today can run calls that were queued while the run was already going. A callback that queues another call, or queues itself again, keeps feeding the same run, which is only stopped by a count. Each run should execute exactly the calls waiting when it starts. Anything queued during the run waits for the next one, in queueing order.

Right now `SdkState::runQueue(limit)` pops from the `ExecuteQueue` until the queue is empty or `limit` calls have run. `ExecuteQueue::push` only appends to the deque, so nothing separates a call queued before the run from one a callback queues in the middle of it. A plugin that re-queues from its callback gets its new call run in the same pass. The only thing that stops it is the limit, and the limit does not distinguish old calls from new ones. I want the boundary to be "what was waiting when the run began." I will number calls as `push` takes them, with a counter on the queue starting at 1. `mark()` returns the next number, and `popOlderThan(mark, call)` pops the front call only when its number is below the mark. Because the deque keeps queueing order, checking just the front is enough. `runQueue` takes the mark once, loops on `popOlderThan`, and drops the `limit` parameter.

Calls whose owner's game service is gone are still popped and skipped, as before. `dropOwner` only removes calls, so the ordering still holds. Every caller of `runQueue` and its declaration need updating to drop the argument. A test should queue a callback that pushes another call. Then it should check that one run executes only the first call, leaves the new one in the queue with size 1, and that the next run executes it. A self-requeuing call should run once per pass.